The sources are not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, while other lines already run past that width, and one include block is not in sorted order. Running the formatter on almost any file produces noisy rewrapping that buries real changes in review. I want the whole tree brought in line with a single formatting style at the project's wider line width. This should be a formatting-only pass: no behaviour, output text or test vector changes.

In this self-test file, several long expressions are broken early, well before the wider limit the project now uses. One entry in kChainSteps splits the 192-bit key and plaintext onto separate lines even though they fit together. The Report call in RunChain wraps its label and condition across many narrow lines. RunSelfTest has the same problem with the cipher self-test call and the zero-block check. Other files show the same pattern, plus one line that already overflowed. One of them has an include list where cstdlib comes before cstdio, which is not in sorted order. These are leftovers of hand wrapping rather than one consistent rule.

I could hand-edit only the worst spots, but that leaves the tree drifting again. The cleaner fix is to run the formatter over every file in one pass. That puts the tree in a state where a later formatter run changes nothing, and it keeps reviews of real changes clean. Doing it as a separate, behaviour-free step means the churn lands once and is easy to skip in history. The formatter decides the breaks. For example, RunChain's label now fits on a single continuation line after the opening parenthesis, and the kPromptNames initializer is aligned into columns.

The main risk is changing meaning while moving tokens around. In RunChain and RunSelfTest, passed is built as Report(...) && passed, with Report on the left so every check is reported even after an earlier failure. The reflow must keep that operand order exactly as it is. The same care applies to the error strings in the import and item commands: I will confirm the concatenated pieces still produce the same text, including spaces at the break points such as " names ". The hex strings in the test vectors must come through byte for byte.

For verification, the self-test should give the same per-check lines and the same overall result as before, and the rest of the test suite should pass unchanged. A formatter check run over the tree afterwards should report no differences. I will probably also look at whether CI can enforce that check so the drift does not come back.